Building the output objects piles up work for nothing. One shared modifier for all triangles and one for all tabs keeps every queued command for the whole run, and each object rebuilds the same polygon-count and connection arrays. Creation should stay the same but drop this waste.

Right now OutputRun holds two MDagModifier members, triangleModifier and lugModifier. buildTriangleObject, addEdgeAttribute and buildLugObject keep appending commandToExecute calls to them and calling doIt. A modifier remembers what it has queued so it can undo it, so over the run these two probably grow with every object. The run's undo already deletes what it created, so those stored steps are never used. Also, every triangle builds a fresh counts array holding 3 and connects holding 0..2. Every tab builds counts holding 4 and connects holding 0..3. These arrays are identical each time.

I'll take the modifiers out of the struct and make each function use a local MDagModifier. Its steps then go away once that object is done. The MDagModifier include moves to the two source files that now use it. The struct instead holds triangleCounts/triangleConnects and lugCounts/lugConnects, filled once in the constructor and passed to MFnMesh::create and transferSourceData. A test should check that triangles and tabs still get the same topology, shading-group membership and kivanoEdges attribute as before.